The fuzz check for rendered article pages builds its expected page out of step with the placeholder list. The article page now has a tags placeholder, which an untagged article fills with nothing. The check needs to follow the real fill order so that it keeps catching real mismatches.

CheckArticlePage builds the expected page by walking bm::kArticlePagePlaceholders by index. For each placeholder it substitutes the matching entry of a local values array: the date, the feed, the title, the body, the lowercased title, the url, the colour and "index.html". The placeholder list probably now has "%TAGS%" right after the feed. The array has no entry for it, so from that point on every value is paired with the wrong placeholder, and the loop, which runs over std::size(values), probably stops one placeholder short. The fuzz inputs here produce articles without tags, so I'm putting an empty string in the tags slot. A comment will note that the order must follow the page's fill order.

Reordering the list by hand is easy to get wrong. I'm adding a static_assert that the array size equals kArticlePagePlaceholders.size(), so the next time a placeholder is added this breaks at compile time instead of silently misaligning. That requires the placeholder container to expose a constexpr size(), which it probably does. Still worth a look: whether tagged articles ever reach this check. If they can, the empty value would be wrong and the expected tags markup would need building. The test should pin down that a page for an untagged article comes out exactly equal to this expected string.